The datagen tool's sources include their own headers by bare file name, such as "picture_set.h", while other project headers like "text/cp1254.h" are included by a path from the project root. The tool's own includes should resolve the same way, so the build does not depend on a per-directory include path.

This file, probably the tool's entry point since it pulls in every generator, includes backgrounds.h, font_picture.h, football_data.h, gui_pictures.h, icons.h, material_pictures.h, picture_set.h and pitch_picture.h by bare name. That only works if the tool's own directory is on the include path or the files sit side by side. Headers from elsewhere, like database/team_database.h and text/cp1254.h, are already written as root-relative paths. I will prefix each local include with tools/datagen/. I am not adding an extra include directory, because a root-relative spelling stays unambiguous and matches the existing convention.

The same edit has to land across the tool. Pitch_picture, gui_pictures, backgrounds, material_pictures, picture_set, font_picture and football_data each include their own header, and all but material_pictures also include siblings (canvas, seeded_random, picture_file), and those need the same prefix. Sorted include blocks reorder, so the tools/datagen lines now come after text/cp1254.h. Headers that include other datagen headers probably need the same treatment; I still have to check them. The build rules should then be checked to confirm the project root is on the include path. The test is simply that the tool compiles and links with no tool-local include directory.